The benchmark program measures loading the library, filling the list, the list's first paint, and start-up, but it says nothing about one new path: a second start of qova.exe handing a folder to the running program, which then adds the folder's videos in the background with the real frame-capture library. We want a figure for how long adding a folder of 500 real clips takes, including files per second and the core count, and for how long the window thread was kept from answering messages meanwhile. Like the other figures, it should only print, not assert.

The benchmark's main runs three measurements: benchLoad, benchListFill and benchStartUp. Each one prints figures and asserts nothing, and the header comment lists what is timed. Adding paths from a second start is a new feature. The running program receives the paths and adds them in the background while its window thread keeps answering. Nothing here tells us how fast that is on a large folder, or whether the window stalls. The tests for the feature check correctness with 60 clips, but a benchmark wants real scale and real thumbnails. So I am adding a fourth measurement, benchAddingAFolder, with kClips at 500.

For setup I use a ProgramFolder and copy screenshot.dll from the build, so the thumbnails are real rather than scripted. Then I copy media\clip_testsrc.mp4 500 times into a "clips" sub-folder as "clip N.mp4". Both copies can fail, either because the dll is missing or because qova_test_media has not been built. A benchmark should say which one happened and return, not crash, so each failure prints its own line. The library starts with one video, and the settings turn the window display on. After start I wait up to 60 seconds for the QovaPopupWindow of that process and for the first APlayer_OpenA. That way the timing starts from a program that has settled.

To measure responsiveness I put a WindowThreadWatch on the library window. It probably keeps round-tripping messages to the window and records the longest wait. I stop it once the summary appears. The clock starts just before I launch a second qova.exe with the quoted folder path; the quotes matter because a path could contain spaces. The end point is the summary message box. I poll waitForMessageBoxText on the first process until the text begins with "已添加", which is the summary's opening. I allow up to 900 seconds, because 500 real captures on a slow machine can take a long time. Then I press OK on the box by posting WM_COMMAND with IDOK, so the program is not left hanging when the ProgramFolder tears it down.

The printout gives the clip count, std::thread::hardware_concurrency(), the seconds taken, files per second, the longest block in milliseconds with the number of round trips, and the first line of the summary, cut at '\r'. The core count belongs there because background adding probably scales with cores, so figures from different machines are not comparable without it. The summary's first line confirms that all 500 were actually added and that the timing did not stop at some other box. If the wait times out, the summary will show whatever text was last seen, and that is still informative.

I also need the includes for thread, TestProcess, WindowSearch and WindowThreadWatch, and an updated header comment describing the new figure. Nothing is asserted; the correctness checks stay in the second-start tests.